Today the 835 remittance detail and the explanation of benefits can leave a service line's adjustments unaccounted for. Only the fixed amounts (deductible, coinsurance, copay, contract obligation) are sure to appear, so billed less what is shown does not always equal paid. The header values also come from the first payment of the file, not from the claim's own set. Every adjustment on every service line should be read and shown, and the header should come from the claim's own payment. The shared sample 835 files need a check that every claim renders and that no CAS amount is dropped.

The detail builder reads header fields through a Fields helper. That helper asks for the header of set 1 whatever the claim is. In a file with two payments, a claim in the second payment therefore shows the first payment's trace, payer and PLBs. On the service lines, only named amounts such as copay and contract obligation are rendered. Any other CAS group and reason pair on the line, such as OA 23 or CR 18, has no place in the output. That is why the line's shown adjustments do not add up to billed minus paid.

I am fixing the rendering so Fields carries the claim's own set, and so the remaining adjustments of a line get shown as well. In this test file I want a guard across the shared sample corpus, not only the hand-made two_payments fixture. The corpus probably holds many real variations the fixture lacks. The check has to be independent of the code under test. For that I write a small reader of my own here. It finds the ISA, takes the element separator at offset 3 and the segment terminator at offset 105, and splits segments. It skips leading whitespace, and it starts a running sum at each SVC. It adds the CAS amount elements at positions 3, 6, 9, 12, 15 and 18 to that sum, stopping early if the segment is shorter. A CLP, LX, PLB or SE ends the line, so claim-level CAS, which follows the CLP, is not counted against a service line.

For each sample I load the segment table the usual way, with locateInterchange, countTerminators and loadSegmentTable, and I number the claims by file. For every claim I build a RemitClaim and check that the Claim view and the Header view each give more than three lines. The explanation of benefits must also give more than three lines. Those are cheap smoke checks that each claim renders at all. Then for every service line I sum lineAdjustments with toCents. The ordered vector of per-line sums must equal the reader's vector for that file, so a missed CAS or a miscounted line shows up with the file name.

There are edge cases. A CAS before any SVC is ignored, because the reader checks that a line is open. Amounts are compared in cents through toCents. That assumes sample amounts round cleanly, which the reader and the production path share. The loop over claims runs 1 to starts.count(), and the cast to int matches the RemitClaim constructor. The test skips when the shared samples are absent. As a final floor, the corpus must yield more than 400 service lines in total, so a silently empty sample set does not pass.

This test relies on remit_detail.h and remit_fields.h being includable here. It also needs the lineAdjustments and serviceLineCount functions in remit_fields to be exposed. The exact column layout and text of the new adjustment lines belong in the fixture-based tests, not here.